The simulated device table only answers device look-ups by index. It accepts listeners but never notifies them, and it cannot hand out device node lists. Tests that need index look-ups together with listener notification or node-list queries can't use it. It should support both, and construction and look-up behaviour should stay as they are.

Today tSimDeviceTable derives directly from iDeviceTree. findDevice records each id in _lookups and returns _devices[id] when id is below the table size, otherwise nullptr. registerListener and unregisterListener are empty overrides, so listeners vanish. tSimListenerDeviceTree already implements listener registration, and it now also gains node-list support: getNodeList, freeNodeList, setNodes, failNextNodeList, and accessors for queries and live lists. Rather than copy that machinery into the table, I'll derive tSimDeviceTable from tSimListenerDeviceTree. I'll drop the empty listener overrides so the base versions apply, keep only the findDevice override, and switch the include to the listener tree header.

The header comment needs updating to describe the table as a listener device tree otherwise. I should check that findDevice's signature matches the base's virtual so that the override still compiles. Tests should confirm that index look-ups still behave as before, that registered listeners are counted, and that node lists handed out by the table can be freed cleanly.